The overview's list of holidays and anniversaries tells a screen reader very little today. A cell reports only its bare text, with no column, so "5. 3. 1950" is heard without knowing it is the date. The private-entry flag is heard as text, when it should be a check box with a ticked or unticked state. Rows have no name, so the empty last row, where a new entry is typed, sounds like any other row. Blind users need each cell spoken with its column, the flag as a check box, and rows named by number, with the last one called the new entry.

Today `EntryTable::data` returns the cell text for DisplayRole and EditRole and nothing for any other role. `headerData` answers only horizontal DisplayRole with the column captions, and `flags` marks every valid cell enabled, selectable and editable. Assistive technology therefore sees raw strings and nothing more. It does not know which column a cell belongs to, has no checked state for the flag column, and gets no row header at all.

I want the model to answer the extra roles itself rather than wrap the grid in a custom accessible interface. Qt's item-view accessibility already asks the model for AccessibleTextRole, CheckStateRole, ItemIsUserCheckable and vertical headers. In `data` I compute the cell text once, then switch on the role. For CheckStateRole in `ColFlag`, the cell is Checked when its text equals `PrivateFlag()`, which means including the Anniversary header, and Unchecked otherwise. An empty flag cell, such as in the new-entry row, gets no check state. AccessibleTextRole returns the column caption from `headerData` followed by ": " and the text. For the flag, or for an empty cell, it returns the caption alone, because the check box already carries the flag's state and there is no text to add.

In `flags` I add ItemIsUserCheckable only to non-empty flag cells, so the check state is exposed consistently. The overview still toggles the flag on its own, so this only informs assistive technology. In `headerData` I drop the horizontal-only guard. Vertical DisplayRole returns empty for an out-of-range section, `EntryTableTexts::kNewRow` for the last row, which is `rows() - 1`, and otherwise the one-based number. The grid does not show row headers, so nothing changes visually. I need to check that no view starts drawing a vertical header because of this. The new string constant goes beside the other column captions.

Tests should pin down several things. Checked and Unchecked should follow a private and a non-private entry, and the empty new row should have no check state and no user-checkable flag. The accessible text should be "Datum: …" for a date cell, and just the caption for the flag and for empty cells. The vertical headers should read "1" for the first row, "Nový záznam" for the last, and nothing past the end.